The chunk-selection dialog gives only two checkboxes, default and user chunk. It does not say what those choices mean for the question being asked. Users picking chunks for a download or upload cannot tell what each choice does. The dialog should show a short explanation under the checkboxes when the question calls for one, wrapped to fit.

Right now ChunkDialog builds a vertical layout with defaultBox_, then userBox_, then the button box, and nothing else. The caption is the only context the user gets. I want the help text to be chosen per question, so I key it off the caption through ChunkQuestionHint, which returns a string_view. An empty view means this question has no hint. In that case I add no label at all rather than an empty one, so dialogs for other captions keep their current layout. The label goes between the checkboxes and the buttons, and word wrap is on so a long sentence doesn't widen the dialog.

I convert with QString::fromUtf8, using the view's data and size. A string_view isn't guaranteed to be null-terminated, so I pass the explicit length. I give the label the object name "hint" so a test can find it with findChild. That test should pin down two things: a caption that has a hint shows the expected text, and a caption without one has no "hint" child.